The byte reader lives inside the PowerPoint reader and sits in that module's namespace. The metafile renderer already borrows it from there. That ties unrelated code to the PPT module. The reader should become a shared utility so any part of the project can parse binary data without reaching into PPT internals.

Today ByteReader is declared in office/ppt/bytereader.h in the office::ppt namespace. The EMF player pulls it in with `using office::ppt::ByteReader`. That is why it belongs in common code: a metafile renderer should not depend on the presentation parser. The header I am editing declares readExObjList taking a ByteReader, and it is resolved unqualified because the header sits inside office::ppt. Once the class moves to common/bytereader.h under the morvane namespace, this header has to include the new path and qualify the parameter as morvane::ByteReader.

I qualify it explicitly here rather than adding a using-declaration. A using-declaration in a header would leak into every includer. The sibling sources also qualify both morvane::ByteReader and morvane::throwDamaged. That suggests throwDamaged moves with the reader, probably into the same namespace via common/error.h, which still needs a look. Every other PPT and metafile file must switch too, or the build breaks. This is a pure relocation, so the existing parsing tests should pass unchanged, and no behaviour should shift.